When an open refuses a database because of bad page figures in its header, the user gets only "Invalid database format" and has nothing more to go on. The database check should name each faulty page figure in plain words, so that damaged files can be diagnosed.

Today OpenLocked refuses a header whose TotalPageCount is negative, whose LastUsedPageNo is below -1 or not below TotalPageCount, or whose page area ends past the end of the file. It raises 20237 "Invalid database format" and nothing says which figure failed. The database check probably ends up at the same refusal, so it can report nothing more. I want one place on TABSDatabaseHeader that gives every page-figure fault as text. The open can refuse when the list is non-empty, and the check can print each item with a "header: " prefix. This beats copying the conditions into the checker, where they would drift apart from the ones the open uses. The end of the page area is computed with max(TotalPageCount, 0), so a negative count does not give a misleading end.

A database also always uses pages 0..2, so LastUsedPageNo below the system directory page is a fault. The open passes database=false, which keeps this rule out of the open. Both the negative-count and below -1 tests stay inline in the open, because they come before SetPageSize. The others move into the new call. The test should corrupt the header in several ways: LastUsedPageNo at TotalPageCount, TotalPageCount one page past the file, both faults together (reported in order), and -1 on a database with tables. It then expects the check to list exactly those lines followed by the 20237 line, and confirms the file is never written to.